Switching to an engine that does not offer one of the configured display entries currently drops that entry from the device configuration, and every entry after it moves up one position. The index in this list is the display position, so the remaining values suddenly appear in the wrong places. An unsupported entry should leave its position empty, and the others should stay where they are.

Today CFGRunner::setEngine walks current_config and skips any entry that is active but whose hid is not in the new engine's parameter ids. It sets changed and emits the shorter list. Because the list index is the display position, skipping an entry shifts every later entry up one slot. The tests currently write that behaviour down: engineSelection removes index 2 from the expected list, and engineByName and the engine -1 case only check the length. The UI test comment also says "the positions after it move up". I'll keep the length and the positions. In place of a dropped entry I'll append an inactive placeholder with active false, hid 0 and an empty descr. I won't try to compact the list and then remap positions, because nothing else records where each entry was.

In the tests, expected[2] should equal the empty slot taken from s->configList(6, {}). That assumes the fixture's empty entries have the same shape as the placeholder, which is probably true but needs a check. For engine -1 and for setEngineByName, the tests should compare the whole list with s->configList(6, {}) rather than only its length. The UI test comment about the moved positions needs the same correction.